When the desktop asks the program to end while the main window is still starting up, start-up does not stop. If a warning box is open at that moment, the request closes it, and start-up then carries on as if someone had clicked OK. It may show further boxes, fill in lists and write choices back to the settings file. If the request comes before start-up begins, start-up still runs in full. Start-up should stop as soon as an end is requested: no further boxes, no new list entries, and no change to stored settings.

Today `MainWindow::setUp` builds an `errors::Guard` from the message box and the handler location and runs each step in turn. The guard has no way of learning that an end was requested. `restoreList` turns whatever `storedListIndex` returned straight into an option index. `storeListIndex` always hands the value to `m_saves`. So when a report box's event loop is ended by a request to end, control simply returns into the next step.

The cause is that an ended box looks, to the caller, just like an answered one. Checking `m_platform.endRequested()` by hand after every step would be easy to forget, and it would not reach into nested helpers. The guard already surrounds every step, so I want to give it a predicate that reports whether an end was requested, and have it throw `errors::Abandon` when the predicate is true. `setUp` becomes a thin wrapper that calls the step body and swallows `Abandon`, so the unwinding is caught in one place. `restoreList` is a special case. The box that reports a bad stored value is probably shown inside `storedListIndex`, so I check for the end right after it returns and throw before the value is converted or any entry is added. `storeListIndex` should not throw, because it is probably also reached from change signals. It should just return early, so saves asked for before the request are still written and none are written after it.

The edge cases are where the first box comes from. It can be a stored style that is not a number. It can be a style past the end of the list with no stored speed. It can be a hand cursor file that cannot be loaded. It can be a settings file too big to read. An end can also be requested before start-up starts, and then no box appears at all. The speed list can already hold its entries when the box shows, or hold none yet, depending on where start-up stops. The guard-level behaviour (an end inside a step, inside a report box, or thrown as `Abandon` by a step) belongs in the guard's own tests.

For the start-up tests, I have the fake box's `whileShown` hook set `platform.ending`, or set it before construction for the early case. I set up each fault through real files. A stored `Combo1` value covers the style cases. Garbage written to `HAND-M.CUR` covers the broken cursor. For the oversized case I write a short settings file and resize it to 300 MiB.

The tests then pin down four things: exactly one box is shown, or none for the early request; `store.saves` stays at zero; `Combo2` holds the expected count; and the settings file bytes are unchanged. To compare the file, I read it before and after, capped at 1 MiB so the huge file stays cheap.